The new `velmora-calc property` command runs the property dialogs' calculations from the command line. When an air calculation is refused, it should print the same message the dialog shows: the range texts in an error box for temperature, pressure or humidity, and the out-of-range text otherwise. Today the air dialog code builds that message only for its own use, so the command cannot produce it without copying the logic. Make the message available to the command, and to all three air dialogs, as the water refusal message already is. Also bring the touched air and water sources to the project's line width.

Right now `AirRefusalMessage` sits inside the anonymous namespace of the air dialog source, along with `Captions`, the unit-name helpers and `StateWord`. It takes the text store, the dialog's block name and an `AirRefusal`. For the temperature, pressure and humidity refusals it returns a range message in an error box, and for anything else it falls through to the block's "msgOutOfRange" text in an information box. `CalculateDryAirDialog` calls it when `CalculateDryAir` refuses. Because it has internal linkage, nothing outside this file can produce the same message. The new property command needs exactly that.

The smallest fix is to move the closing brace of the anonymous namespace. `StateWord` is only a helper for the dry-air display, so it moves up before `AirRefusalMessage`, and the namespace ends right after it. `AirRefusalMessage` then gets external linkage, and I declare it in the air header with a comment saying what it builds. The water side already has `WaterRefusalMessage` public, and a saturated-water refusal message is being exposed in the same way, so this keeps the dialog modules consistent.

I could add separate wrappers per dialog, such as a dry-air and a humid-air refusal message. I could also let the command assemble the message from the range texts itself. The first adds names for no gain, because the function already takes the block name and so serves the dry, humid and saturated air dialogs alike. The second would let the command's output drift from what the dialogs show. That defeats the point of a command that mirrors the dialogs and shares their texts.

One edge case matters. The function has no special handling for `AirRefusal::None`, so it would fall through to the out-of-range information message. The dialog code only calls it after checking that the refusal is not `None`. The command's caller has to guard the same way, and I will note that when wiring it up. The block argument must be the right dialog block, because the range texts and "msgOutOfRange" are looked up per block. The command has to pass the block of the dialog it is emulating.

While I am in these files, I reflow them to the column limit the rest of the code follows. Calls like the `reader.Pressure` and `StateDescription` lines, and the `gasData` assignment in the take-over functions, get re-wrapped or joined. The `HumidAirTakeOver` signature is re-wrapped in both source and header, and the water take-over declaration and the defaults join onto one line. None of this changes behaviour. Keeping it next to the linkage change means the headers, with their realigned comments, are touched only once.

For tests, I want to pin down three things. First, for each refusal kind and each air block, the exposed function returns the expected text, icon and focus: error box with the range texts for temperature, pressure and humidity, and an information box with the out-of-range text otherwise. Second, `CalculateDryAirDialog` still returns that same message for a refused state, so the dialog and the command cannot diverge. Third, the property command prints the same message as the dialog for a refused air input. The dry-air display still needs checking too: the state word stays the localized gas, liquid or solid word after the move.